When an image is an exact integer upscale, such as a checkerboard of 4- or 6-pixel cells or an 8x sprite placed on a canvas, scale detection still reports a heuristic confidence (about 0.81 for a 4x checkerboard) instead of full certainty. A 6x checkerboard is even reported as scale 3. Exact upscales should come back with confidence 1 and their true scale. Separately, the scale-detection engine code should stop loading files itself, so that the engine stays free of file I/O.

Right now `scale_confidence` takes a span of candidates plus the detected scale. It finds the detected scale's own candidate and takes the larger of a spectral margin and a uniformity margin, so even a perfect grid gets only a margin-based score. The search result already carries more than the candidates. I plan to pass the whole `ScaleSearch` and return 1.0 as soon as it says the grid is exact, which probably depends on a flag that the search code sets elsewhere and that I still need to check. Only in the non-exact case does the function fall back to the existing margin logic over `search.candidates`. Picking the true multiple, 6 rather than its divisor 3, is probably the job of that search code rather than this function. I would rather not special-case it here. The header comment and `detect_scale` both move to the new signature, and the ScaleConfidence unit tests build a `ScaleSearch` from their candidates.

`detect_scale_body` loads an image and calls `detect_scale`. That pulls image_io into the engine, so I will move it next to the other command bodies and drop the include here. The tests should pin down three cases: a 4x checkerboard, a 6x checkerboard and an 8x sprite on a canvas. Each should give its true scale, detect the grid, report confidence exactly 1, be judged upscaled and give the right native size. The load-failure test for `detect_scale_body` moves with the function.